The same small helpers for posting a message and bumping a counter are copied into an anonymous namespace in many source files. Bare-handed attacks also repeat the strength-bonus roll that weapon hits use. These copies should be shared so the rules and messaging stay in one place.

In this GameEngine source file, an anonymous namespace defines post, which forwards to MessageLog, and count, which forwards to CounterManager. Several other files carry near-identical copies under the names post, say and count. The fists branch of attack also works out the bonus inline: strength divided by 12, then a random draw up to that bonus when it is above 1, otherwise the bonus itself. Weapon hits in the tool-kit code use the same rule. I plan to drop the local helpers and rely on shared post and count. Probably these come in through MessageLog.h or a common header, which I still need to check. The strength rule will live in Combat alongside strike and Damage, so the fists branch calls Combat::strengthBonus.

Keeping local copies would shadow the shared functions and make the calls ambiguous, so every file needs cleaning up together. That includes the Player version, which passed an amount to count, so the shared count must keep that argument. A test should fix the bonus behaviour: strength below 24 gives the bonus exactly, and higher strength gives a value from 0 to the bonus. A bare-handed attack should still set attackedByPlayer and add to "Slapped Monster".